The sweep benchmark and the timing test cover journals at the size bound made of many tiny records, in forty folders, in one folder, and each in a folder of its own. They do not cover the earlier version's tiny records that each name a target of its own inside a single existing folder. That shape could be slow or grow memory unnoticed, so it needs to be measured and held to the same time limit.

BM_SweepShape builds each journal through MakeShape, switching on the shape number. Shape 6 is the smallest records with one target. The default branch is currently shape 7: records of the earlier version, each in a folder "m<i>" of its own that does not exist. No shape yet has many distinct targets that share one folder that does exist. That case probably exercises a different path in the sweep. The folder resolves once, but every name inside it is distinct, so any per-target cost shows up here rather than per-folder cost.

I will make 7 an explicit case and let the default become shape 8. It creates the folder "k" under game with the error_code overload used elsewhere, then fills the journal to the bound with Fields({"1", "", "k/t<i>"}). Creating the folder first matters: without it this would only repeat shape 7's missing-folder case. I also extend the shape list in the header comment and widen the DenseRange to 0 through 8 so the new shape runs. The test AJournalOfAnyShapeAtTheBoundIsSweptInTime needs the same shape. Its case places "k11/x", fills with "k11/t<i>" records, and ends with a record for k11/x. That final record shows the journal was read to the end, and the sweep must finish within kTinyRecordsSeconds. I also update that test's comment to name the new shape.